Stored MySQL backups can be listed and checked with --verify, but they cannot be loaded back into the task's database. Users want a --restore option that does this over the task's SSH login. It should take the newest backup or the one given with --backup, and refuse to overwrite anything unless --yes is given.

This header already declares SshDumpCommand, SshDumpOptionFile and SshDumpRequestFor for the dump direction. There the password goes into an option file that is passed along with the request. For a restore, the channel's standard input has to carry the dump itself, so the password needs to travel in that same stream. It must not appear on a command line or in the protocol. I am declaring SshRestoreCommand(task, optionFileSize). It builds a command that sets umask 077, creates a temp file with mktemp and removes it with a trap on exit. It then reads exactly optionFileSize bytes into that file using dd bs=1, so it never reads ahead into the dump. Finally it runs mysql with --defaults-extra-file, -h, an optional --user and the database. Everything is wrapped in sh -c so that a different login shell does not matter.

Setup failures exit with 125, which keeps them apart from mysql's own errors. HostRestore consumes this command, and the command line needs a new Restore mode plus the --yes check. A test should pin down the exact command text, the quoting of the task's fields, and that --user is left out when dbuser is empty.